Only the first 16,384 distinct names in a program get a number in pass 1, and any name after that goes without one. A program of a million lines has about 125,000 names, so most of them miss out. The limit should cover programs of that size, while the memory used stays small.

Right now `NameNumbers::LIMIT` is 1 << 14. That keeps the table and the pass's symbols-by-number within 384 KB. The comment justifies the cap by saying a large program's most used names come early. That does not hold once the names run to about 125,000. I am raising the limit to 1 << 17 rather than leaning on that assumption. The cost is at most 3 MiB. It applies only in pass 1, and it is released when the pass forgets the table, so I think it is acceptable. I am rewriting the header comment to give the new figures.

The larger limit has a side effect. Numbers come from a 32-bit hash with a per-run seed, and with 131,072 names a few collisions are expected, probably around two pairs. The pass already checks the symbol's name, so shared numbers stay correct. The test, however, assumes each name gets exactly the next number. It needs to allow a shared number, which must be below the next one. It should cap how many shares occur, with a loose bound such as under 8. It should check that fresh numbers reach exactly `LIMIT`, and that a new name then gets `NO_NAME`. Finally, every name met again must get its first number back.